Two faults in how the plug-in restores and tracks preset state. First, a state chunk that starts with our tag but is damaged early is handed to the parameter-only reader. This covers a short header, a cut-off name, a negative name length or count, or a name length far past the end. That reader takes header and name bytes for parameter values and applies garbage. Any chunk carrying our tag must be refused as a whole and change nothing. Second, when the host restores state on its own thread while the idle step runs, the "modified" mark can be silently lost.

Today readStateChunk returns kNotOurs for a missing tag, and it also returns kNotOurs after the tag is found when the header is too short, the name or the words after it are cut short, or the name length or count is negative. It returns kDamaged only when the end computed from the count goes past the chunk size. Callers treat kNotOurs as "try the parameter-only reader." The existing test even pins this: a chunk with our tag and a name length of -8 is accepted with 160 bytes read. The preset name stays, but Bypass and the other parameters are filled from our header and name bytes. That is the fault.

The premise I rely on is that a parameter-only chunk can never begin with the tag. Its first eight bytes are Bypass as a double, and the low four bytes of 0.0 or 1.0 are zero, so they are never kStateTag. Once the tag matches, the chunk is ours, and every later failure is damage. So I set the outcome to kDamaged right after the tag check and let each later early return keep it. The end-past-size branch no longer needs its own assignment. kNotOurs is then left only for "no tag at the start, or no room for one." I update the enum comments in the header to match.

The damage test should pin every exit. Cases: tag only, a header one byte short, a name cut after three of seven bytes, the words after the name cut, cuts inside the values and inside the last value. Then with full size: a negative name length, a name length of 400, the largest int32 length, a count of -1, and a count of 21 when 20 values are present. Each must return -1 and leave the observed plug state unchanged. The int32 maximum is the interesting edge. afterName is computed in std::int64_t, so it must not wrap into a small offset. In the foreign-chunk test I replace the negative-length case with a parameter chunk where Bypass is 1.0. It must still be read as 160 bytes and set Bypass. The three-byte chunk stays refused.

The second fault is in the snapshot flags. retakePresetSnapshot, possibly on the host's thread, stores modifiedAtSnapshot and changedSinceSnapshot and raises retakeSnapshot. takePresetSnapshotStep exchanges the request, then reads modifiedAtSnapshot into changedSinceSnapshot and clears it. A retake landing between the step's read and its writes has its modified=true overwritten with false. Its raised request is then consumed on the next tick with modifiedAtSnapshot already false, so the mark is gone. Ordering on the individual atomics cannot fix this, because the read-then-write sequence itself must be indivisible against a retake.

I choose a plain snapshotMutex around both the retake and the request-handling part of the step, and I turn the two flags into plain bools under it. A compare-exchange scheme over two flags plus a request bit would be harder to get right. presetName takes presetMutex, so I read the name outside snapshotMutex and never hold both locks. The audio thread must never take the new lock. The soundSnapshot for the comparison is taken unlocked, then the step relocks and compares under the lock. If a retake arrived meanwhile, or the flag is already set, the old snapshot no longer counts, and the step leaves things to the next tick rather than marking changed.

The race test runs 300 rounds. Each round the main thread resets to unmodified and confirms it. It then releases the host thread to call retake(true) 100 + round % 37 times while it keeps stepping. After that it steps twice more and counts rounds where presetModified is false. That count must be zero.